Collage creation always opens its result in the app-wide shared editor controller, so callers and tests cannot say which set of editors the collage should join. Other entry points have the same hidden dependency: keyboard shortcuts, blank-canvas routing and the newsletter's unsaved-editor check. We want the collage to open among, and be tracked by the history of, whichever editors the caller supplies.

Today CollageService::createFromFiles combines the images and then reaches for EditorWindowController::shared() itself to open the store titled "Collage" and hand it to history().track. createFromPanel forwards to it, so it inherits the same hidden global. I want the controller passed in as a reference parameter, first in the argument list, in both functions. The no-files early return and the alert paths then never touch it. A setter or some global override would also work, but it would keep the hidden coupling. Taking a reference also makes it plain that a controller is required here, unlike the optional pointer I plan for hooks and toolbar routes, where null means the entry does nothing.

The same pattern reaches showKeyboardShortcuts, EditorToolbarRoutes::standard and NewsletterWindowController, and each caller has to be updated. In this test file I pass EditorWindowController::shared() explicitly, so the existing checks still hold. The happy path should give one page and one tracked entry. Empty input should open nothing. A missing file should raise one alert saying "Couldn't create the collage" and open no page.